There is no end-to-end check that the bundled sample contest, loaded and judged from the main window, gives the expected marks in the grid. A regression in loading, judging or number formatting could slip through unnoticed. I also want a screenshot of the judged window for the documentation.

The main-window end-to-end tests cover pieces such as online judging, but nothing loads the shipped sample contest, at VELKOR_SAMPLE_CONTEST, and runs the whole judge action. That path crosses contest loading, the judge queue, result display and number formatting. A unit test on any one of these would miss a break between them. I add one more MainWindowEndToEnd test that sets EnvConfig->NumberFormat to "%.2n" so the grid text is fixed. It calls LoadContest, checks that MainListModel has four rows, then triggers actJudge. No message requests should come up, and if one does, the assertion prints its text.

The test should fix whole rows where it can. An's row shows full marks, 26.00 in total. Chi's row has a zero, an ℱ cell and a partial score. Row 3's first task column shows ∄. Together these cover the main result markers. Last, I resize the window to 1000 by 420, process events and save the "main-sample-judged" shot through test::SaveShot.